In the data-aware control grid, turning the mouse wheel does not scroll the rows. It should move the rows just as the grid's scroll bar does, with the current record keeping its cell. This should work whether the pointer is over the grid itself or over a control on the panel, because users naturally reach for the wheel there.

Today TDBCtrlGrid handles resizing and mouse presses, moves and releases, but it does not handle wheel events. The vertical scroll bar, m_scrollBar, already moves the rows and carries the current record along with them. So a wheel turn over the grid's body goes unused. The simplest fix is to override wheelEvent on the grid and pass the event straight to m_scrollBar with QCoreApplication::sendEvent. That reuses the bar's own stepping and clamping, and its value-change path already repositions the rows and the current record. I do not want a second stepping rule that could disagree with the bar. Plain controls on the panel, such as a swatch, and the panel itself probably leave the wheel unaccepted. The wheel then goes on to their parent and reaches the grid the same way.

The test opens the query, sets the record to 2 and sends one notch down over the grid. The event must be accepted. The scroll must stop at the last rows, with TopRecord 5 and RecNo 6, so the current record keeps its cell. Sent directly to the swatch and the panel, the wheel must come back unaccepted and the record must not change. That shows those widgets leave the wheel to their parent instead of handling it themselves. The header needs the override declared.